Each printer target keeps the text the user typed after --to, but under a vague name that does not say it is the user's own wording rather than something parsed. Readers of the summary table, the JSON report and the progress lines cannot tell what they are printing. The name should say this, and every report should show exactly the same text as today.

This file builds two end-of-run reports from the jobs. The table widens its TARGET column to the longest target text, with a floor of 6, and prints that text in each row. The JSON report puts the same text under the "target" key. Both read job->target().spec. That field is probably the raw --to argument that Target::parse receives in parseArguments, where the loop variable is also called spec. "Spec" suggests a parsed specification, not the user's own wording. I am renaming the field so it says it holds the written form. I could keep spec and add an accessor, but that gives two names for one string, so a plain rename is cleaner.

Every reader has to follow. Here that means the width loop, the row text and the JSON object. In the runner it means printDone and progressLine. The loop variable in parseArguments gets the same name for consistency. Nothing else changes: the string, the column widths, the "target" key and the line formats stay as they are. A test should confirm that the table, the JSON and the runner lines still print the target exactly as the user typed it, with the column width unchanged.